A screen reader using the calculator's entry field hears only the last step of each user action. Typing an operator, pressing Enter or pasting comes out as several separate text changes, and the reader speaks only the final one. Each action should reach the reader as a single change with its net effect. The test support also needs to record where a text change happened and what text went and came, so tests can check this.

The test listener, Listen, records each accessibility event as its type, interface, role and name, and nothing more. For text events that is not enough: a test that checks the entry's announcements must see the position and the removed and inserted strings. Once HeardEvent gains Position, Removed and Inserted, I fill them by casting on the event type. TextInserted carries a position and inserted text. TextRemoved carries a position and removed text. TextUpdated carries all three. Any other event keeps the defaults: Position -1 and empty strings.

I build the HeardEvent first and push it after the branch. I branch on event->type() with a chain of ifs instead of using dynamic_cast, because Qt's event classes are not meant to be cast that way and the type enum is how they are told apart. The tests can then turn what was heard into strings of the form position, removed, inserted. They should check that nothing is heard while an action runs, and that after the event loop runs again exactly one change with the expected net effect is heard.